The simulated bootloader always echoes the request's address in bytes 1-2 of every reply, so a real device that puts zeros or arbitrary bytes there cannot be imitated. I want the simulator to be able to fill those two bytes with the address, zeros, or random values, chosen from the command line, so I can check that the programming tool does not depend on the echo.

Today a free helper, Acknowledge, builds bootloader replies. It writes the loader command, then the request's operation byte, then the request's address word. FinalQuery does not use it. It builds its own reply with a fixed kOpReadBack and kFinalQueryAddress, then the checksum and the end value. To vary bytes 1-2, Acknowledge has to see the fault settings. So I am making it a member of Bootloader and having it switch on m_faults.echo. The options are Address, Zero, and Random. Random takes a value from m_echoDice, an mt19937_64 seeded with echoSeed and truncated to 16 bits, so a given seed gives the same bytes on every run. The dice are initialised after m_faults in the constructor, which depends on member order, and m_echoDice is declared last, so that holds. I am also routing FinalQuery through Acknowledge, so it now takes the request and the echo mode applies to the final query as well. The operation byte now comes from the request rather than a constant. That should match, since ReadBack only calls FinalQuery for that operation.

The SimOptions bootEcho value still has to be passed into BootloaderFaults where the bootloader is built, and a seed chosen, probably from --seed. Tests should check each mode. Zero gives 0x0000. Address gives the request's address on read-back and on the final query. Random with a fixed seed gives the same sequence every run, and the checksum and end value still follow bytes 1-2.